When a dialog or the reminder alert opens by itself while the pen or mouse button is held on the canvas, the gesture is left hanging. The button's release never reaches the canvas, so the stroke stays half-done. Autosave, Escape, tool changes and the next press all keep waiting on it. The same happens when a release is lost some other way. The gesture should end where it stands as soon as the canvas stops getting input for it. A tool gesture should keep what it has done so far, and panning should simply stop.

Today tuval_karesi_isle only reads input when g.girdi_acik is true. With input closed it reads no input and leaves the gesture as it is. If the state is Hareket or Kaydirma when a dialog takes the input, nothing ever moves it back to Bosta. Everything that waits for an idle canvas then stalls. The release was either swallowed by the dialog or lost by the platform, and the canvas has no other way to learn the button is up.

I end the interrupted gesture right after the input step in two cases. The first is when input is closed. The second is when the held buttons say the gesture's own button is no longer down: primary for a tool gesture, neither secondary nor middle for panning. For that second case the canvas input needs a snapshot of the held buttons, taken from ImGui's MouseDown, which the platform layer keeps in step with the events. If no snapshot is given, I assume nothing.

Panning just returns to Bosta and stamps son_gorunum_degisimi so the view settles. A tool gesture goes through hareket_yarida_bitir, which runs the normal release step at the last pointer position. That keeps the work as one undoable action, so I need hareket_konumu tracked on press and move. Aborting the gesture would throw away what was drawn, so I don't do that. Of the release's outputs only the selection count passes on, so a text click does not open an editor behind the dialog.

The test opens the alert mid-stroke and checks that the stroke keeps exactly its two drawn points. It then checks that autosave writes the file and that the late release does not touch the kept stroke. Tool keys and a new click should work again afterwards.